The identify window's permeability plot today shows only a fixed handful of curves: 43, 77 and 75, with µ′ and µ″ for each. Several rows of the candidate ranking have no curve at all, so a user cannot compare them by eye. Every ranked candidate should have its own curve, with the nearest material's tolerance band underneath it and the maker's published points marked. The chart title should say what those dots are.

Right now the GUI test for an FT-37 sheet expects exactly six series, the first named "Amidon 43", and the title "Permeability over frequency". That count comes from drawing a fixed three materials. The colour table in the window code has only three entries, so the plot cannot cover a longer ranking. The CLI side is changing too: each candidate now carries expected µ′/µ″ at each line's frequency, with low and high bounds. That gives the window a band to draw for the nearest material. I plan to put that band first, under everything else, as an area series with its legend marker hidden, and to widen the palette to eight colours. When a µ′ curve lies on an earlier one it should get a different pen style so it stays visible. µ″ stays dashed.

A fixed series count is brittle once the number of curves follows the ranking, so the test should not pin it. It should check that series[0] is "band of Amidon 43 or Fair-Rite 43". It should also check that for every row of candidateRows, some series name starts with that row's column-1 text. Both makers' 43 share one curve, and a prefix match covers that grouped name. The title assertion moves to "Permeability over frequency (dots: the maker's points)". This needs std::any_of, hence the <algorithm> include.